Toolbox > Drawing and the command-line drawing command refuse a design whenever the materials list would refuse it. That includes elements longer than the stock tube or a bad saw kerf. The drawing never uses stock tubes or kerf. It should be refused only when the pieces truly cannot be placed along the boom.

Today drawAntenna and drawingCommand both go through materialsListOf, which calls materialsRefusal before it builds anything. That check covers the design fault and a negative overhang. It also checks the kerf and the stock length: stock not above 0, or shorter than the longest piece. antennaDrawing only needs the pieces and the boom length, so stock and kerf faults block a drawing for no reason. I'll split the design and overhang part of the checks into placementRefusal and add placedPieces, which builds a MaterialsList with pieces, boomLength and overhang but no cuts or tubes. It throws std::invalid_argument when placement is refused, just as materialsList does. materialsList can then start from placedPieces so the two cannot drift apart.

A shared drawingOf in the session code will show the refusal message or return the picture. drawAntenna and the CLI command will both use it. The header comments need rewording to match. The test should draw elements longer than the stock, about 10 m each, and expect one plot and no messages. The existing refused-design test must still pass.